The scan driver decides whether a class name is "Version" with its own hand-written trim and lowercase comparison. The checks code probably has the same logic. Make the scan driver use the shared behaviour so that both places keep agreeing on what counts as a Version object.

Right now isVersion trims spaces and tabs from the class name by itself, returns false if nothing is left, checks that the length matches "version", and lowercases each byte with std::tolower to compare. That is a private copy of "trim, then compare ignoring case". The name-key helpers in checks/name_keys.h, trimmed and equalsIgnoringCase, probably already do this for object and class names elsewhere. If the two copies ever drift, for example on which blanks are trimmed, the driver and the checks would disagree about which objects are Version. So I replace the body with equalsIgnoringCase(trimmed(className), "Version"), include that header, and drop <cctype> because nothing else here uses tolower.

I still need to confirm that trimmed strips the same characters as before (space and tab), and that equalsIgnoringCase folds both sides. The old code lowercased only the input, so it matched against lowercase "version", and I now pass "Version". A test should pin down these cases: "Version", "  version\t", "VERSION", an empty or all-blank name giving false, and a near-miss like "Versions" giving false.